In the typeset sheet, a subscript that holds a comma, such as p_s,r or x_s,v, can be split across two lines right after the comma. The reader then sees a broken index. The subscript should stay whole on one line, and the plain-text reading should stay exactly as it is today.

Today the typesetting turns p_s,r into p<sub>s,r</sub> with nothing inside the subscript after the comma. The text layout treats a comma as a place where a line may break, so a narrow column can wrap in the middle of the index. The code already puts a word joiner (U+2060) after </sup> to keep superscripts attached to what follows. I want the same character right after any comma inside a subscript, which gives s,\u2060r. I prefer this to a non-breaking space because that would add visible space inside the index. Styling the span as no-wrap probably isn't honoured by the renderer, and that needs a look.

The change must touch only commas inside a subscript. In min(x_o, x_s,v), the comma after x<sub>o</sub> is outside the subscript, and its following space already becomes &nbsp;, so it stays as it is. Only the s,v inside the subscript gains the joiner. The plain-text reading must not carry the invisible character: it should still read "ps,r" and "min(xo, xs,v)". The test should pin both the typeset strings with the joiner and those unchanged plain readings.